The benchmark case table, like several test suites, picks which slider to set through a hand-written list of slot names. That list duplicates the parameter table, which is the real description of the filter's parameters and their order, so the two can drift without anyone noticing. I want every place that addresses a slider to name the parameter itself and have its slot position come from the parameter table. The benchmark cases must keep exactly the same sliders and values, so timings stay comparable to earlier runs.

Each `Case` in this benchmark holds a name and a list of slider overrides, stored as pairs of `ParamSlot` and `std::int32_t`. Today the slot half is a `ParamSlot` enumerator such as `SlotThicknessHair` or `SlotDeformationDetail`. That enum is a second, hand-kept ordering of the parameters beside the parameter table. The table already knows each parameter's id, type and source name, so the enum's positions only stay right if someone edits both lists together.

The fix is to derive a parameter's position in `ParamSettings` from the parameter table. I'll use a `slotOf(ParamX)` lookup. The enum could stay with a static check that it matches, but that still leaves two lists to maintain. Naming parameters by their `Param` ids, which the table already uses, removes the duplicate list completely. Because `slotOf` returns a plain `std::size_t`, the pair in `Case` becomes `std::pair<std::size_t, std::int32_t>`. That change is just the index type; the sliders stay the same.

Every entry must keep its parameter and value exactly, so the benchmark still measures the same work. "Thinnest hair" keeps hair thickness 10, "finest tolerance" keeps 5, "widest median region" keeps 15, "finest deformation" keeps amount 100 with detail 25, and "combined" keeps all eleven overrides. The one case that should stay untouched is "Default" with its empty list. Written with `slotOf(...)`, the "longest, thickest strokes" entry becomes too long for one line, so I'll wrap it the way the "thickest strokes of thinnest, densest hair" entry already is. It's tempting to tidy the case list while I'm in here, but I'll leave its order and contents alone.

The same swap is needed wherever the enum is used. In the render-reply tests, the `cases` struct changes its `ParamSlot` member to `std::size_t`. The filter-settings mapping tests index `v[...]` through the enum, and the same-settings cases use the enum too; both need converting. Any remaining `Slot...` use will fail to compile once the enum is gone, which is a useful guard. One edge to watch: the preset selector is probably not a slider position like the others. I need to check how `slotOf` handles `ParamPreset`, and that nothing here asks for it. None of these cases do.

This file is a benchmark, not a test, so what matters is that it compiles and sets the same values as before. A test should pin down that positions from the parameter table are the ones the rest of the system relies on. A useful companion check is that every built-in preset lists the parameter table's rows in table order, with their control types and names, skipping only the preset selector. That check should also confirm the expected preset count. Then the table, the slot positions and the shipped presets can't drift apart silently. The existing mapping tests, such as the rounding cases for seed and stroke thickness, should pass unchanged once converted. If they pass, the derived slots land on the same positions the enum used to give.